A click, or a move to a column on another line, can put the caret inside one user-perceived character. A family emoji joined by zero-width joiners is one example: the layout draws it in parts, so the caret can land between them. Typing there then splits the character. The caret should always sit on a character edge, snapping to the nearer one. The editor, the case-change commands and the terminal's selection should all agree on what counts as one character.

Today setCaret only clamps the position to between 0 and length(). Any offset the layout hands back is taken as is, including one between the scalars of a ZWJ sequence. Grapheme logic is also spread around. The movement code builds its own window of up to 256 units on either side of the position with QTextBoundaryFinder. updateLastActionWasTyping and firstCharacterLength each make their own finder. The terminal has no grapheme handling for selection at all. I'm moving all of it onto one shared helper in text/GraphemeClusters.h that works on a window of the storage's text. nextGrapheme and previousGrapheme become thin calls into it, and the movement code notes that a line break is a character of its own and CR LF is one.

setCaret will call a new nearestGrapheme. It clamps the position, finds the character's start, and if the position isn't already on that start, picks whichever edge is closer. On a tie it takes the start. The edge cases are positions 0 and length, positions right at a line break, and CR LF, which must not be split. Tests should check that clicks inside a ZWJ family snap to the nearer edge, that exact boundaries stay put, that a single typed ZWJ sequence still counts as one character, and that the terminal's selection widens to whole characters, including wide cells.